In the channels form, the entry check on the serial-line box (and the other numbered boxes) fires on every loss of focus. That includes the box's own right-click context menu opening and the operator switching to another application. As a result, right-clicking an empty serial-line box to paste turns it into "1" before the paste can land. Alt-tabbing away mid-edit also rewrites what the operator was typing. The check should run only when focus really moves to another control in the window, or on Enter. It should not run while the operator is still working in the box.

Today the form's eventFilter on the Text5 boxes calls CheckText5(index) on Return or Enter, and on any QEvent::FocusOut whatever its cause. Qt sends FocusOut with Qt::PopupFocusReason when the line edit's own context menu opens. It uses Qt::ActiveWindowFocusReason when the whole window loses activation to another application. In both cases the box gets its focus back afterwards, and the operator has not finished with it. Because the check runs anyway, an empty serial-line box is corrected to "1" the moment the menu appears, so a paste into it is spoiled.

The QFocusEvent already carries the reason, so I will cast the event and skip the check for those two reasons. I will put that in a small helper in the anonymous namespace, with a comment saying why, so the rule is stated once. I am choosing an exclusion list over an allow-list of reasons such as Tab, Backtab, Mouse and Shortcut. A leave for any other reason, including OtherFocusReason, should still be checked, so that Save always sees checked values. Only the two cases where focus comes straight back are exempt. Nothing is lost by skipping them: when the operator later tabs or clicks away, a normal FocusOut arrives and the check runs then. Enter still checks at any time. I will add the QFocusEvent include.

In the same file, the Lamp widget, its paintEvent and LampColourWord move out to a separate lamp header and source. The form header includes that header so existing users of Lamp, LampGreen and the rest still compile. This file then no longer needs QPainter. The acquisition code is moving to a view interface, which probably explains why the lamp now stands on its own. That move does not change behaviour.

The window test's leave helper should take a focus reason, defaulting to Tab so existing calls are unchanged. The new case sets the serial-line box to empty and sends FocusOut with PopupFocusReason and then ActiveWindowFocusReason. It expects the text to stay empty. It then sets "0" and sends a MouseFocusReason leave, expecting "1". That pins both directions: the exempt reasons do nothing, and a genuine move to another control still corrects the value.